Starting k-means or k-medians passes from k-means++ draws works only through an application-level loop. For each pass it calls kmeansplusplus, then kcluster with npass 0, and keeps its own threading and best-pass bookkeeping. Every pass rebuilds the distance-cache rows and allocates seeding storage again, and the competition logic exists twice. The library's kcluster passes should be able to start from k-means++ draws instead of random partitions. The result should stay the same at any thread count, and nothing should be allocated after the first draw. The existing kmeansplusplus call should keep its behaviour.

Today the k-means++ seeding is a class local to this file. Its constructor builds its own CompleteRows from the set and code and fills `nearest_` with HUGE_VAL and `owner_` and `centre_` with zeros. `run()` then draws the first centre uniformly and each later one greedily from 2 + ln k samples, and copies the owners into clusterid. The only way to use it is kmeansplusplus, which makes one Seeding per call. A second `run()` on the same object would find the earlier centres still marked in `centre_`, their weights at zero, and `nearest_` already shrunk. So the object is strictly single use, and anything that wants many draws pays for the rows and vectors each time.

I want kcluster's Passes to start each pass from a k-means++ draw when asked, so the application's KmeansPlusPlus loop with its own threads can go. Passes already builds a CompleteRows for the convergence work and obtains everything before the first draw. The seeding should therefore borrow those rows rather than build a second copy, and it should be constructed once there, next to the scratch. That means moving Seeding out of the anonymous namespace into `detail`, declared in the shared header so the kcluster code can hold it. It takes `const CompleteRows&` and keeps a reference. The header comment has to say that the rows must be of the same set and code and must outlive the seeding.

I could also construct a fresh Seeding per pass inside the competition's drawing loop. That would allocate after draws have begun and could throw mid-competition, which breaks the rule Passes follows. Keeping the application loop is no better: it duplicates the pass-order judging and rebuilds rows on every call. So the constructor only sizes the vectors, and `run()` resets `nearest_` to HUGE_VAL and clears `owner_` and `centre_` before drawing. That makes every run independent and allocation-free. `centres_` needs no reset because each `run()` writes all of its entries.

For determinism, draws must come from the calling thread's generator in pass order. The competition already draws a round's starts serially before handing the passes to threads. Routing that through a small start helper that picks seeding or randomassign keeps that order. With one pass the helper replaces the lone randomassign. With npass 0 no seeding should be made at all, since clusterid is taken as given.

kmeansplusplus itself should behave exactly as before. Inside its guarded lambda it builds the rows first, then the Seeding, then runs it, so the rows live as long as the seeding. The comments on weight, potential, sample, draw and add carry over to the out-of-class definitions. The per-element comment on `nearest_` moves to the member in the header. The header needs Measure and CompleteRows declared before Seeding, which they already are if it follows CompleteRows. The kcluster entry point and the application's RunK also need the new path wired in. That still needs a look, because the app's k-means++ branch goes away here.

Tests should pin down three things. Running the same Seeding twice from a reset generator gives the same clusterid as a fresh Seeding. kmeansplusplus output for a fixed seed is unchanged. A k-means++-started kcluster with several passes gives identical clusterid, error and ifound with one thread and with many. It is also worth covering data where every element equals a centre, so the uniform fallback in draw runs after a reset rather than seeing stale `centre_` flags.